Password hashes are made with whatever method and cost the system's crypt library picks by default, so how much time and memory a login costs depends on the machine, and nothing limits how many hashes run at once. New hashes should be yescrypt at a fixed low cost (sha512-crypt where yescrypt is missing), with concurrent hashing capped by the ZDBS_LOGIN_HASHES setting. Homes created by earlier kernels must keep working: their stored hashes have to verify, be replaced with the current kind at the next successful login, and stay untouched when a login fails.

Today HashPassword asks crypt_gensalt_rn for a salt with a null prefix and a count of 1 when cheap and 0 otherwise. That means "the library's default method at its default cost". Only if that fails does it fall back to "$6$". VerifyPassword just runs crypt_rn with the stored hash as the setting, so any method the library knows verifies. Nothing ever rewrites a stored hash. The result is that the login cost is whatever the distribution chose, and a burst of logins can run any number of memory-hungry hashes at once.

I am pinning new hashes to "$y$" at a cost of 2, or 1 for cheap in-memory homes, still with the "$6$" fallback. Every crypt_rn call goes through a small gate. It is a mutex and condition variable with a limit read once from ZDBS_LOGIN_HASHES, defaulting to 4 and bounded to 1 through 256. It does not read from the home, because the first hash can run while the home is still being opened. I also move the failure check so the scratch data is wiped before the error is thrown.

Existing homes then hold hashes of an older kind. Rehashing in bulk is impossible because the plaintext is unknown. The only moment it is known is a successful login, so that is where an old hash gets replaced. To decide what "old" means I compare the settings part of the stored hash against the current one. For yescrypt that is the method plus the cost field, up to the '$' after position 3. For sha512-crypt it is just "$6$". The cost field matters: on many systems the null-prefix default is itself yescrypt, only at a higher cost, and comparing the method alone would leave those hashes in place forever. The replacement must happen only after verification succeeds, and it must be written durably into the users table. The exact spot in the login path where that write happens still needs a look.

Edge cases: a wrong password must not trigger any write. A hash that is already current must not be rewritten on every login, otherwise each login would cost a write and a salt change.

The test creates a home with the administrator from the settings and records the settings prefix of its fresh hash as the current kind. For each older kind (library default, then "$6$") it writes a hash of the right password straight into users. It then checks four things. A login with the password differing in one letter fails with ZDB_E_LOGIN and leaves the row byte for byte the same. The correct login succeeds. After close, the hash differs from the old one and starts with the current kind. A further login keeps that hash unchanged. The current-kind prefix extraction probably assumes yescrypt is available on the test machine.